When the server closes, or the player cannot reach it at all, the player lands on the title screen with no word of why. The title already explains a lost connection and a kick. It should also say that the server closed, or why it could not be reached, and this line should clear on the player's next action there, as the others do.

Today the title's notice covers only two cases about the last server: a lost connection and a kick, the kick kept as kicked and kickReason on GameSession. After those comes the account client's sentence about a session that was not saved. A server that closed, or one that could not be reached, leaves the title silent. The cause is that GameSession has nowhere to keep such a message. I add one string, titleNotice, which is empty when there is nothing to say. I prefer this to a flag per case, because an unreachable server carries a reason that varies and has to be shown as text.

In this header I update the opening comment and the comment on DismissTitleNotices so both name the new cases. Elsewhere, TitleNotice probably needs to return this string after a lost server and a kick and before the account's sentence. DismissTitleNotices has to clear it. The code that handles a server closing or a failed connect has to fill it in. A test should check that the line appears after a server closes and after a failed connect, and that one action on the title puts it away.